When a Python file changes on disk outside the editor, pyright behind the bridge never finds out. Examples are a module that an open file imports, or a new file added to the project. Diagnostics and hovers keep reflecting the old workspace until the document is edited or reopened. pyright relies on its client for disk-change notifications. The bridge should offer that service for the Python family and make sure the notifications actually reach pyright's workspace. TypeScript and Rust sessions watch files by other means and should keep their current handshake unchanged.

Today `initialize_params` takes only the root. It sends `processId`, `rootUri` and a textDocument-only capability set, the same for every backend family. pyright therefore never hears that the client can watch files, never registers watchers, and never learns of disk changes. A second detail matters here. pyright takes its workspace from `workspaceFolders` (or rootPath), not from `rootUri`, and it discards watched-file changes that fall outside any workspace. Declaring the capability alone would not be enough, so the root also has to go out as a workspace folder.

I will add `declares_watched_files(family)` and make it true only for `BackendFamily::Py`. `initialize_params` will take the family. When the family is Py, it adds `workspace.didChangeWatchedFiles.dynamicRegistration` and leaves out relativePatternSupport, because plain patterns cover what pyright asks for. When the root is also non-empty, it adds a single workspace folder. The folder's uri is the root's `file_uri`, and its name is the root's filename, or the whole root when the filename is empty, passed through `lossy_utf8`. An empty root still gets the capability but no folder. I am not declaring watching for every family. typescript-language-server leaves watching to tsserver unless an initialization option asks otherwise, and rust-analyzer watches by itself when the client does not offer to. Offering it there would add work and change their behaviour for no gain.

Several places outside `initialize_params` also change. `ensure_spawned` passes `lang.family` through. The reader thread receives `watch_hook()`, so it can hand register and unregister requests to the hook before answering them. `notify` already bumps `document_generation_` for `workspace/didChangeWatchedFiles`. It will now also record the send time in `watched_files_at_`, which later lets `resend_after_watched_files` tell whether an open document needs re-sending. The header still needs the hook interface, the setter, the flush entry point, and lock-ordering notes. The delivery lock sits above open_docs, and the hook's own mutex is a leaf.

Tests should fix the exact initialize text for each case. For Py with a root containing a space, the folder's uri is percent-encoded and its name is the plain "a space". For Py with an empty root, the workspace capability is present but `workspaceFolders` is absent. For Ts and Rs, neither appears. A test against the real server should show pyright republishing after a watched-file change, with the expected diagnostic count, once the client declares watching.